The host test helper runs the host binary with the user's normal component registry. The host may then load whatever library that registry points to, not the one just built beside it. Tests should always exercise the freshly built library, whatever is installed or registered on the machine.

Right now RunHost writes the script into the test's temporary directory. It then cds there and runs the host with QT_QPA_PLATFORM=offscreen, and nothing else isolates it. The host probably finds its components through a registry kept under the user's config directory. A stale or foreign entry there could make it load an older library. Then a test of the new library's members would silently check the wrong build. That is a real risk now that more member names are expected from the library.

The simplest fix that needs no change to the host itself is to point XDG_CONFIG_HOME at the temporary directory for that one command. The host then starts with an empty registry of its own and probably falls back to the library built beside it. I keep the cd and the offscreen platform as they are. The comment on RunHost should say why the variable is set. Tests through RunHost should then pass or fail the same way on any machine, whatever its own registry holds.